The sonar simulator currently streams pings as soon as a data connection opens and ignores what arrives on the command channel, apart from counting heartbeats. Because of that, the acquisition program's real session cannot be tested against it. That session identifies the unit, configures ranges, sample lengths and channels, sets the clock, starts and stops pinging, and reads replies. The simulator should behave like a unit from the device table. It should report a chosen model, identifier and firmware, answer queries and refuse malformed command lines. It should ping only once started, with the commanded settings. It should also be able to misbehave in its replies, and to appear as a different unit when the program reconnects. Every command line should be visible on stdout, and the end-of-run summary should count the commands, rejections and replies.

Today the Simulator class holds a CommandChannelHandler. That handler splits heartbeats from lines and echoes whatever output it has, so the command socket is little more than a heartbeat counter. produce() starts emitting frames the moment data_ is valid and producing_ is true. Nothing on the command side affects the stream: ranges, channels and the start epoch are fixed when the SonarStream is built from Options. The printed summary ends at heartbeats.

I'll replace the handler with a SonarProtocol object that takes an identity and a set of reply faults. It keeps the settings, validates lines and queues replies. I could grow the existing handler instead, but the line splitting is all it knows. A separate protocol object can also be driven directly by a unit test: feed it every line the program's command builders produce and check that each one is accepted. That test pins down that the simulator's parsing and the program's encodings agree, for every range and pulse level. A second test pins down that malformed lines, such as a missing CR LF, an uppercase terminator, an unpadded field, a bad channel or a missing field, are refused and leave the settings unchanged.

Pinging becomes a state. produce() and the poll timeout now also require pinging(), which reads protocol_.settings().running. The --autorun option sets it from the start. Existing live tests that expect frames without sending sysrun therefore need --autorun added. The protocol calls back through settingsChanged. That callback reconfigures the stream from the protocol's view of the current config, and it handles the time line. While stopped, the stream's time stands still but the sonar's clock does not. So when pinging resumes I shift the start epoch by the wall time elapsed since stoppedAt_, scaled by speed, and rebase simBase_ on nextTime() and wallBase_ on the current wall time. The clockSet callback sets the start epoch to the commanded epoch minus streamNow(). streamNow() falls back to nextTime() when speed is zero or the stream is not pinging, because simNow() is meaningless then. The pinging_ member records the last seen state so that I can detect transitions.

Identity comes from --model, --device-id and --firmware. These values end up inside reply lines, so I refuse empty text, text over 32 characters, and anything containing a comma, '*', '$', CR or LF. Firmware is capped at 16 characters. Without --device-id the identifier is derived from the model with dashes removed, plus a serial number. --reconnect-model switches the identity on the second and later command connections, which lets me test how the program handles a different unit appearing on the same address.

The reply faults are garbage, double-dollar, no-crlf, missing-fields and split. They can apply to every reply, or only every N-th with --reply-fault-every. All but split live in the protocol. Split is a socket-timing fault, so it stays here. sendReplies() sends half of the output and keeps the rest for 60 ms. It sends nothing further until that rest is out, and the poll timeout drops to 10 ms while something is pending. A new command connection clears the rest. I also need to check that the rest is flushed even when no new input arrives. The sendReplies call that follows the command-channel read in each pollOnce covers that.

Every command line is logged to stdout as "command LINE", or as "rejected LINE (why)", with the line escaped so that CR LF and odd bytes stay on one line. printSummary gains commands=, rejected= and replies=, with a default-empty count so that the --output path stays unchanged. The usage text documents all of this. An end-to-end CLI test should run acquire against the simulator and confirm identification, configuration, start, pings and the stop line.